A Move today deletes whatever sits at each source path once copying ends, and that is too trusting. If a file is edited while the job runs, the edit is not in the copy but the original is still deleted. If a source, or a folder above it, is replaced during the job, the item at that path is deleted even though it was never copied. Items a Move keeps are only logged, never reported. A Move should delete only the items it copied and that have not changed since the job began. Everything it keeps should appear in the job's report with a reason.

Today removeSources does two things. First it opens the target, calls syncfs, and on failure logs that the sources were kept and returns. Then, for each source that sourceFullyTransferred accepts, it calls fs::remove_all on the path string. That call resolves the path again at removal time, long after placement looked at it. Whatever is at that path then gets deleted recursively, whether or not it is what was copied. It also ignores time. A file written to after its bytes were read is deleted along with its newer contents. A source that is not fully transferred, and a failed removal, only produce a log line, so the report a front end shows at the end does not mention them.

I want two checks before anything is deleted. The first is identity. During placeSources I lstat each source and store its device and inode in sourceIds_, leaving zeros where lstat fails or where the name is "." or "..". At removal I open the parent folder through a FolderHandle, using "." when the parent is empty. I fstatat the final name with AT_SYMLINK_NOFOLLOW and compare the result with the stored pair. A mismatch, a handle that cannot be opened, or an index past sourceIds_ means the source is kept and reported as "not the item copied". Working from the folder's descriptor means the rest of the removal stays inside that folder even if a folder higher up is swapped for a link. The second check is time. I pass start_ to removeTreeAt, which keeps any entry whose status changed after the job began and calls back with the kept path and error 0, or with an errno when removal fails. Both cases go into the report as KeptByMove.

Recording the start time needs care. Change stamps may come from the coarse clock, or from a finer one on some kernels. A precise realtime reading can be ahead of a coarse stamp written just after it. So markStart reads CLOCK_REALTIME and then sleeps in short steps until CLOCK_REALTIME_COARSE has passed that reading. Any change made after that moment is stamped later than start_ on either clock, and any change made before it is stamped earlier. performCopy has to call markStart before any work starts.

I also pull the flush out into flushTarget so performCopy calls it for every job, not only for a Move. The copies should be on disk before the job reports that it is done. The sources are removed only when the flush succeeds. The log now includes strerror(errno). performCopy marks the job as finishing around the flush so the front end can show it. Whether those front ends read finishing() still needs a look.

On the way, markNotTransferred takes the path, the reason and the detail, and adds the report entry itself. This removes the two-step pattern in placeSources and recordStopped. It also means the failure to find a free destination name, which until now set only the flag, gets a report entry too. The other callers of markNotTransferred must move to the new signature. Kept sources that were never fully transferred now get a report entry as well.

Tests should pin down each case. A source modified after the start is kept and reported, while an untouched sibling is removed. A source replaced by a new file at the same path is kept. A parent folder swapped for a symlink deletes nothing outside it. A failed flush leaves every source in place. A Copy flushes the target too. A skipped source and a failed removal each appear in the report with the KeptByMove reason and a readable detail.